When a scripted fault carries a delay, the simulated call should really take that long. Today the delay collapses under the tests' virtual time, and a signal could also cut it short. Because of this, tests cannot deliver a signal while a tool is blocked inside a slow call. They also have no way to tell when that call has begun. The delay should last its full wall-clock length, and the trace should record when a delayed call starts.

Right now `simulate_delay` uses `std::this_thread::sleep_for` when `ms > 0`, and `scripted_answer` calls it for every fault that fires. Under the virtual-time preload that sleep probably goes through an intercepted `nanosleep`, so the delay finishes at once in virtual time. A test that wants to interrupt a tool mid-call therefore has nothing to aim at. I will wait with `poll(nullptr, 0, timeout)` instead, looping against a `steady_clock` deadline, so that an `EINTR` or an early wake-up just resumes the wait. I add 1 to the millisecond count so that truncation in `duration_cast` cannot make the loop spin on zero timeouts. I still need to confirm that the preload shims neither `poll` nor the clock read behind `steady_clock`. If it does shim them, the deadline loop misbehaves. With `ms` at zero the loop never runs.

Tests also need to know that the call has begun, so I write a trace record with `op`, `phase: "delay"` and `ms` before waiting. I only do this when `fault.delay_ms > 0`, which means undelayed faults stay silent. This record must not show up as a call, so the harness's `calls()` has to skip records that carry `phase`. A test should start a tool with a delayed fault and wait until the trace holds that op's delay line. It should then signal the tool and check how the tool reacts, and also check that the call list is unchanged.